The local helper named `IsDigit`, used when scanning date format strings, only accepts ASCII '0' to '9'. Its name suggests general digit classification and reads like the standard `isdigit`, which invites confusion or clashes with similar helpers. Please give it a name that says exactly what it checks, without changing behaviour.

In the anonymous namespace there are two small predicates, `IsFlag` and `IsDigit`. `IsDigit` returns true only for characters from '0' through '9'. `ZelHoldableDateFormat` uses it while walking a conversion spec: after skipping flag characters, it skips width digits, then an optional 'E' or 'O' modifier. The check is purely ASCII, but the name doesn't say so. It reads like the locale-aware `isdigit` and could be mistaken for it or collide with another `IsDigit` elsewhere. I'm renaming it to `IsAsciiDigit` and updating the single call site inside the width-skipping loop.

I'm deliberately not switching to `std::isdigit`. That would bring in locale dependence and the undefined-behaviour risk with negative `char` values, and what I want here is a fixed ASCII test. Behaviour has to stay identical. Because it's a rename in an anonymous namespace, nothing outside this file should reference it, though I'll grep to be sure. Existing format-conversion tests that cover width digits such as "%10Y" should keep passing unchanged.